The editor window fails on X servers that lack the XFixes or MIT-SHM extensions, for example over ssh, because the connection gets closed. It should open and draw normally there instead, falling back to plain image requests when shared memory is unavailable.

In X11EditorWindow::Setup I currently send xcb_xfixes_query_version straight away and treat a null reply as "no XFixes". That assumption is wrong. A request for an extension the server doesn't have closes the whole connection, so a server without XFixes loses the editor instead of just setting mHaveXFixes to false. The fix is to call xcb_get_extension_data with xcb_xfixes_id first. I only ask for the version when the returned reply exists and reports present. Otherwise mHaveXFixes keeps its default, which is probably false but I should check. I'm not relying on checking the reply for null afterward, because by then the connection is already gone.

X11Presenter::AttachSharedMemory has the same flaw with xcb_shm_query_version. It gets the same guard and returns false when MIT-SHM is absent, which probably sends the presenter down its plain image path. A test should run the fixture editor against a private display started with "-extension MIT-SHM". It should then check the grabbed pixels: the panel colour in a corner and the switch's off colour at its centre.